The file system interface is gaining streamed reads, read-only mapping and cheap file stamps. The fault-injecting test file system has to implement these as well, or it no longer compiles. Tests also need to see streamed reads and mappings in the recorded call log.

FaultyFileSystem wraps a real PosixFileSystem. It forwards each operation to real_ and appends an entry such as "read <path>" to calls_.log so tests can check the order of operations. IFileSystem now declares three more pure virtuals: readPieces, mapFile and stampOf. Until FaultyFileSystem overrides them it stays abstract. The approach follows readFile: log the call, then delegate to real_ with the same arguments.

I log readPieces as "read <path>", like readFile. Both are reads of a whole file, and existing assertions on read counts probably shouldn't care which one the code picks. mapFile gets its own "map <path>" entry, because a mapping behaves differently from a read. stampOf is not logged at all. It is a cheap metadata query, and callers will probably call it often for cache checks, which would clutter the log. The header comment that lists the log vocabulary needs updating to match. A test should check these log entries and that errors from the real system pass through unchanged.